When a driver loads a network whose input or output counts differ from its own declared names, writing the recorded training samples fails and leaves the file untouched. The samples are the driver's own data and should still be saved, with a header that matches what each line actually holds.

Right now writeTrainingFile refuses whenever the network's inputCount or outputCount differs from the sizes of inputNames or outputNames. The check is there because the header takes its counts from inputCount and outputCount, while each sample line is written from the driver's names. A network loaded from a file could otherwise produce a header that disagrees with its lines. But the recorded samples hold a value for each declared name no matter which network is loaded. So the refusal throws away good data just because some other network happens to be loaded. Blocking the write is the wrong answer. The header should count from inputNames and outputNames, because that is what the lines contain.

I'll drop the refusal and write the header from the name counts. The empty-file-name refusal stays. In the mismatched-network test, run() should still fail and throttle should still read 0.6. After one sample from a driver with two inputs and one output, writeTrainingFile should return true. The file should then hold exactly "1 2 1\n0.1 0.5 \n0.6 \n", replacing "old". Whoever reads these files back still needs a look to confirm it trusts the header rather than the network's counts.